The test harness can only drive the plug-in through the shared library it loads, so a test cannot look at the plug-in's internal objects, such as the HTP voting thread and its queue. It also has no way to check what a query entry point hands back. Tests and the soak run need to watch how far the Burst vote queue falls behind, and to check that a delayed down vote left waiting after a thread ends is handled well.

Right now PluginTable loads the built plug-in with dlopen or LoadLibraryA, looks up VantroDispatchQueryInterface, casts it and calls it inline, and aborts if the query is missing or refuses. PluginRoad always takes that loaded table. A table loaded that way hides the plug-in's objects from the test binary. To read the voting thread through dynamic_cast on the device context's backend, a road has to run on the plug-in code that is linked into the test, vantro::qualcomm::OperationTable(). So I'm adding an explicit PluginRoad constructor that takes a table. The default constructor will delegate to it with PluginTable(). I'm also pulling the cast-and-query logic out into QueryTable(void*), which returns null instead of aborting. PluginTable keeps its abort, and a test can now try a null or refusing query address and check the result.

For the delayed down vote I want a helper, InvokeOnceInAutoBurst. It runs init in Burst with htp_perf_ctrl_mode = 1, binds add_relu, invokes once and tears everything down. It does this on its own std::thread and joins it, so that no thread-local state of the plug-in outlives the thread. It returns false on any failed step. A test should pin down that this returns true and that the process stays sound while the down vote is still waiting on the voting thread. The soak's Road gains a table constructor and a payload argument so it can reuse this for a Burst phase.